Today nothing checks that a pak archive built by the real build pipeline can be mounted and read. Only archives written inside the test process get exercised. The build-time packing step and the runtime mounter could drift apart without anyone noticing. There should be coverage that mounts an archive produced at build time and reads its contents back. That coverage should include awkward entries such as a name with spaces, a nested path and an empty file.

The existing archive tests, such as PakWriterRoundTripsAFolder, build a pak at test time and mount it again. That shows the writer and the reader agree with each other inside one process. It does not show that an archive made by the build tooling is readable by Vfs::MountPak. I want a fixture pak made during the build, with its path handed to the tests as FIXTURE_PAK, probably through a compile definition. That means the build scripts need a packing step and a small fixture source folder. That part still has to be wired up.

The test should mount the pak with an empty prefix. It should then check three entries. One is a file whose name has spaces and mixed-case letters, looked up as "read me.TXT". Another is a nested path, l10n/en.xml. The last is a zero-length file, for which Open must return non-null and Length must be 0. Reading full contents through ReadAll pins down the exact bytes.